When a location is dragged onto another location in the site tree, the merge confirmation offers Yes and No. The firmware-reset question after installing panel firmware does the same. These are really "go ahead or back out" questions, so they should offer Yes and Cancel instead, with Escape meaning Cancel. The tests should check which buttons each box offers.

At present QVTreeViewDragDrop asks the merge question with vcl::mbYesNo and merges only on mrYes. The panel firmware-reset question in ReaderProperties also uses mbYesNo. The message library has no Yes/Cancel button set, so I need to add mbYesCancel to MsgButtons. ShowQtBox must show it with Yes as the default and Cancel as the escape button, and UnattendedAnswer must return mrCancel for it, the same as the other sets that have Cancel. Both callers only test for mrYes, so a Cancel answer still means no merge and no reset, and their logic does not change.

The recorder cannot check buttons yet, because ShownMessage holds only the kind, caption, text and answer. I'll give it a buttons field that defaults to mbOK, and MessageDlg will pass the button set along. In this test, the "merge cancelled" case now answers mrCancel rather than mrNo and still expects no commands. Every case that answers the box checks that the first box shown offered mbYesCancel.